The on-screen picture cache in the window controller is thrown away and rebuilt whenever the asked-for area differs at all from the kept one. That includes a redraw of just a few graphics inside an already cached area. Such partial redraws should reuse the kept picture, because rebuilding it each time defeats the point of the cache.

Right now drawThroughScreenPicture rebuilds the kept ScreenPicture whenever the key differs or kept->area is not exactly equal to area. A partial redraw asks for a smaller rectangle with the same key. It fails that equality test, so the whole drawing is re-rendered into a new image of the smaller size. The next full redraw then fails the test again and renders once more. I want to keep the picture when kept->area contains the asked-for area, since the pixels it needs are already there.

Once the kept image can be larger than the request, drawing it whole at area.topLeft() would place it wrongly. I need to draw only the source rectangle area translated by -kept->area.topLeft(). When the two areas are equal, the translated rectangle starts at the origin and the source rectangle is the whole image, so nothing changes for the common case. The header comment needs to say the picture is reused while the kept area holds the one asked for.

A test should check two things. A full draw followed by a sub-rectangle redraw with the same key must not call draw again, and it must put the right pixels at the sub-rectangle. An area that reaches outside the kept one must still trigger a rebuild.